With layouthost now able to open its own window, the export sheet is used interactively. A destination folder typed into the sheet should be tidied the same way as the folder kept in the export settings, trailing slashes included, so the two never disagree about the same folder.

Today this settings file has its own private helper, WithoutTrailingSeparator. It strips every trailing '/' or '\' but stops while the string is longer than one character, so a bare "/" survives. The sheet's own value handling has no access to it. Copying the loop into the dialog code would let the two versions drift apart. So I am moving the helper into the shared export dialog values header and including that header here. The calls in this file should then compile unchanged, as long as the shared version keeps the same name and namespace, which still needs checking.

The behaviour must stay exactly the same. The single-character bound keeps a root folder intact. Mixed runs such as "out\/" collapse fully, and an empty string passes through untouched. A test on the shared helper should pin these cases down, plus a normal folder with no separator. I also need to check that the settings code and the sheet both route the destination through it.